Keyed (colour-key) blits of non-palette images with BlitNormal decide pixel by pixel which pixels to copy. That makes the common case slow: a keyed sprite whose rows are a few long stretches of shown and hidden pixels. The result must stay exactly the same on 32-bit and 16-bit targets, including when the source rectangle starts or ends partway through a stretch. Pixels outside the rectangle must stay untouched. Palette images, and cases where the needed per-image data is missing, should keep working as they do now.

Today BlitNormal sets up the job, fetches the palette indices, and then sends every keyed blit to RunOpaque<uint32_t, true> or its 16-bit counterpart. That path probably tests the alpha of each pixel on its own. The image can already give a run-length table through GetRLAlpha, and a 16-bit native form through GetNative16. The run table lets me skip a whole hidden stretch at once and copy a whole shown stretch as one block. For a sprite, that is a few copies per row instead of a branch per pixel.

I will add a templated walk over each row. For each position it reads the run length from the table, treats a zero as 1, and clamps it to w - i so a run never goes past the source rectangle's right edge. It copies the run when the per-pixel value at its start is at least 0x01000000, which means the alpha is non-zero. The run table stores one uint8_t per pixel, so a row offset into the table and the values share the same base index. I still need to check that GetRLAlpha's entry at a position counts the pixels remaining from that position. If it does, rectangles that start mid-run come out right.

Copy size matters because runs vary. Runs under 4 use a scalar loop. On 32-bit targets a new CopyRow32 uses SSE2 for 4 to 64 pixels, ending with an overlapping store at n - 4, and memcpy for anything longer. On 16-bit targets runs of 8 or more go through the existing CopyRow16, and shorter ones through memcpy. I take this path only for keyed, non-palette images that have a run table. The 16-bit case also needs the native 16-bit form. Otherwise the code falls through to RunOpaque unchanged, so palette images and missing data still work as they do now.

The test should build rows whose run lengths sweep from 1 up to about 70, so it hits the scalar loop, the vector steps and the memcpy fallback. Rows should alternate whether they start shown or hidden. The source rectangle should cut off columns at both ends. The test should run on one 32-bit and one 16-bit format and compare each target pixel with the reference result from the native alpha values. It should also check that pixels outside the placed rectangle keep their earlier contents.